The lists on the setup pages take their width straight from their widest entry, so one long entry can make a list, and with it the page, too wide. The number fields also give no hint of the values they accept. The lists should fit their pages sensibly, and each number field should show its allowed range, such as "0–179", as a tooltip.

Today PageBuilder::list creates a plain QComboBox with AdjustToContents, so each list asks for the width of its longest entry. The same pattern appears for the model and card lists in the main setup dialog. I don't want to tune a size policy at every call site. Instead I'll have the builder create a FittingList from ui/fitting_list.h, and those dialog lists will use it too, so all of them size the same way. That also means dropping the explicit setSizeAdjustPolicy call here, since the new list type should own that decision. setMaxVisibleItems(16) and the m_lists binding stay as they are.

For the ranges I'll add PageEdit_ShowRange(QWidget*, long long min, long long max), which sets the tooltip to "min–max" with an en dash. The wireless page will call it for port fields with 1 and FIELD_PORT_MAX, and it has to clear the tooltip when the field isn't a port. A test should check that a list that can't fit is still flagged with the existing "list … is too narrow" layout check, and that the tooltip text matches exactly, dash included.